When recording starts before ReShade has finished compiling an effect in the background, the pass texture does not exist yet. The readback falls back to the back buffer's BGRA format. When the effect texture appears later, its frames should be recorded in its own format rather than the copies being lost silently.

Today the pass textures are found through the findPassTextures callback, and capturePasses copies each pass's view into a readback texture with copyPassTexture. If a pass has no effect texture at the start, the readback takes its format from a fallback description, here the back buffer's b8g8r8a8. Once ReShade adds the effect texture mid-recording, the copy source and the readback probably no longer match in format. Direct3D 11 drops such copies without an error, so those frames come out wrong and nothing says so. My plan is to separate the lookup of pass textures from creating the readback. The lookup can then be repeated while recording. When a texture shows up, the readback is rebuilt in that texture's format, while the size stays taken from the original description so the movie's frame size stays fixed. I want to rebuild only the affected readback rather than restart the whole encoder setup.

The missing-texture warning should be reported once, at the start, not on every lookup. A test should start with no texture, add Kivren_Main after two frames, and expect the following. The first two frames are zero. The next two are real frames. No copies are refused. The single "has no texture" log line appears. The existing aligned-passes test should also assert that no copies are refused.